The CSV export of the dog register drops each dog's asking price, and importing the file does not bring it back. Anyone moving a register through a spreadsheet loses those prices. The export should carry the asking price as typed, and the import should restore it.

This file holds ColumnNames, the export heading list. It ends at "Buyer email", and DetailColumns is 16, which is the number of full-record columns after the search-table columns. The export test appends sixteen commas for a dog without a full record. The asking price is now saved with a dog's details, but nothing carries it into the CSV, so a round trip through a spreadsheet silently loses it. I add "Asking price" as the last heading and raise DetailColumns to 17. Putting it at the end rather than next to Price leaves every existing column in its place.

I also need to check whether anything in the export or import still assumes sixteen detail columns. The price must go out and come back as the exact text typed, not parsed into a number, because it can be "1.250,50", "€ 900" or empty. Tests should pin the heading ending in ",Asking price", seventeen trailing commas when there are no details, and exact round trips for those cases. They should also confirm that re-importing into the source register adds nothing.